When standard output fails, the program stops with a bare "standard output is closed", even if the real cause is a full disk or something else. Input read failures say nothing. The program should report the actual cause on standard error, prefixed with its name, so users can see what went wrong.

Of the standard streams, the Host interface today only exposes standard output and standard input. When write returns false, Console::send throws OutputClosed, which carries one fixed message whatever the failure was. A negative read simply counts as end of input and the cause is lost. There is also no way to reach standard error through the host. Because of that, tests cannot capture diagnostics, and the program probably writes nothing there at all.

I'll add writeError to Host. I'm making it a pure virtual, like the other members, so every host has to decide what to do with it: SystemHost loops over ::write to STDERR_FILENO and retries on EINTR, NullHost drops the text, and FakeHost collects it. I'm also documenting that write and read leave errno set on failure, so the console can turn that errno into a message naming the cause and keep the read errno for later. Console::error needs to produce one line of the form "orvanta: message". Tests should check the captured error text and that a write failure reports its strerror message.